When a packet holds a resource file at the same path as an atlas, and that resource file comes after the atlas, the run deletes the resource file's extracted copy in "Temp" along with the atlas's decoded copies. A later non-atlas file at that name should stay in "Temp". The atlas's PNG should still come from its own data.

Today removeDecodedCopies takes the last atlas at a name and walks from its firstOfName up to it. Once every one of those atlases has been written as a PNG, it removes the copy in "Temp". It only knows about atlases. When the packet's last file at that key is a plain resource, that resource overwrote the atlas's copy during extraction, so the removal deletes a real extracted file. The planner already counts files per key to set sharesItsName. I'll have it also record which entry is written at that key last, and set laterFileKeepsItsName when that entry's type is not atlasFileType. removeDecodedCopies then returns true straight away for that group: there is nothing to remove, and nothing failed.

A resource that sits before the atlas, or between two atlases, is overwritten by a later atlas. In those cases the copy should still go. The test should cover all three orders, with one job and with three. It should check the red channel of the last atlas's PNG, check whether Temp/img/a exists, and check that it holds the resource's bytes when it stays.